Painting work split by parallelPaint currently runs its pieces on Qt's global thread pool, and even raises that pool's thread limit the first time it is used. That pool belongs to the raster engine, which shares long fills out over it and waits for them. Our pieces sitting there can make the main thread's paints wait on our work. Painting should follow the same rule as our other parallel loops and never use Qt's global pool. The main thread should still only wait while a frame's strips are painted, and a piece that loops again should take part in that loop.

Today `parallelPaint` uses `paintingPool()`, which is `QThreadPool::globalInstance()` with its max thread count raised to `idealThreadCount() + spareThreads` on first use. `spread` takes a pool argument. A caller outside that pool asks for up to `min(count, idealThreadCount, freeThreads)` helpers and does not work itself unless no helper could start. A piece that loops again repeats the `parallelFor` logic against the global pool. The argument for this was that the raster engine does not share out again the long fills of a global-pool thread. The cost is that our pieces occupy the very pool the engine hands everyone's fill pieces to. Leaving a couple of spare threads does not change whose threads they are.

I am dropping `paintingPool()` and the pool parameter, so `spread` always uses `sharedPool()`. `parallelPaint` then works against the shared pool. From a shared-pool thread it simply calls `parallelFor`. That covers a piece that loops again, a drawing already on the shared pool, and the `count == 1` case, without duplicating code. From outside the pool it keeps `callerWorks` false. I considered letting the main thread paint alongside the helpers, as `parallelFor` does, but then the raster engine would spread the caller's own fills over the global pool beside the helpers' fills. So the caller waits, and paints only when no helper could start, which `spread` already handles. I accept that every painting thread's fills are now shared out by the engine. In exchange, the global pool's threads only ever hold such fill pieces. `count <= 0` still returns at once. The `sharedPool()` lookup moves ahead of that check, which is harmless.

The header comments in the other file need rewording. The `parallelFor` note becomes "Qt's global pool is never used". The `parallelPaint` description has to drop the global-pool story. Any other callers that relied on pieces running on global-pool threads probably deserve a look.

In the tests, `HeldWork` no longer needs a painting/loop choice, because both now hold shared-pool threads. The painting test should pin down three things. Started outside the pool, every piece runs once on shared-pool threads while the caller waits. Started on a pool thread, the caller takes part. And nothing runs on `QThreadPool::globalInstance()`.